Today the capture coordinator and the one-time environment notices find the notification service through a process-wide "current" object. To see which notices get posted, tests and the hang scenarios have to swap a fake in and remember to swap it back. If a test forgets, or fails partway through, the fake leaks into later tests, and nothing in a constructor's signature says that it posts notices. I want the coordinator, the one-time notice helper and the layout-move report to be handed the notifications object they use. Tests should then pass a fake directly and need no global setup or teardown.

Right now `EnvironmentCheck::notifyOnce` takes only an id, a title and a body. It reaches the service through `Notifications::current()`, which returns whatever was last set with `Notifications::setCurrent`, or the freedesktop implementation otherwise. `CaptureCoordinator::reportAccess` calls it for the Denied, Empty, Missing and Unreadable access states. Missing is skipped for the Voice Memos folder. `LayoutMoveReport::report` calls it for each layout conflict that has not been notified yet. So every test that wants to watch those notices has to call `setCurrent(&fake)` and later `setCurrent(nullptr)`. The coordinator fixture does this in its constructor and destructor, the `notifyOnce` tests do it inline, the two dead-mount tests do it around a scoped coordinator, and the hang scenario runner does it in its "watched" branch and in its file-action branch. That is global mutable state inside tests that also run threads, and an early return from a failed check skips the reset.

The cause is the hidden dependency itself. I'll make it explicit. `notifyOnce` takes a `Notifications&` as its first argument. `CaptureCoordinator` takes a `Notifications&` after `enabledFolders` and before the defaulted `callDeadline`, stores it as a reference member `m_notifications`, and passes it to each `notifyOnce` call in `reportAccess`. `LayoutMoveReport::report` gets a `Notifications&` parameter as well. The header only needs a forward declaration of `Notifications`, since it holds a reference.

The code also suggests a lighter path: keep the global and add an RAII guard that sets and resets it. That fixes the forgotten-reset problem, but the coordinator's own threads would still read a process-wide pointer, and the constructor would still hide the dependency. Injection removes the problem instead of wrapping it. Putting the parameter ahead of `callDeadline` keeps that default usable. Every call site that passes a deadline has to add notifications before it, which the two hour-deadline tests do.

The reference member means the notifications object must outlive the coordinator. In the fixture, `notifications` has to be declared before `coordinator` so it is destroyed after it. The destructor already resets the coordinator first, which helps. In the scoped tests the fake is declared ahead of the coordinator's block. The slow-poll test had no fake at all, because it never set one. It now needs a local `FakeNotifications`, since the coordinator can't be built without one. Production wiring still needs a look: wherever the app builds the coordinator and runs the layout move, it has to pass the real desktop notifications, probably the same instance that `current()` used to hand out. `SearchFileActions` apparently needs notifications in its dependency bundle too, because the scenario runner now passes `&notifications` there. I'll have to check every other `current()` caller before deciding whether `current()`/`setCurrent` can go entirely.

Once `setCurrent` is unused, the unit test that checked `current()` falls back to the desktop implementation no longer has a purpose, and I'll delete it. If `current()` survives for production code, it may still deserve a simpler test. I'll decide that after the audit.

The existing tests should pin down the same behaviour through the new seam. A repeated `notifyOnce` with the same id posts once, as "env.probe" with the first title, and it posts again after the defaults key is removed. When there is no service, or the service refuses, the notice stays owed, and it posts once things recover. The dead-mount coordinator tests should still log and deliver captures from the healthy folder. None of these may touch a global any more.